When the program's own settings file grows huge, for example with millions of recent-load entries, starting the program reads the whole file. That takes seconds and far more memory than it should, and it happens again on every start. An oversized settings file (past 1 MiB) should not be read at all. It should be moved aside next to the original, replacing any earlier one moved aside, so nothing is lost. The window should then start with fresh settings and say on its status line what happened. Whatever it remembers from then on goes into a new file.

Today main hands the window a default-constructed QSettings through useSettings. That object reads the program's settings file in full, whatever its size. The recent-loads list and everything else are then pulled out of it. Nothing guards the size, so a file that has been bloated by a bug, a foreign writer or plain accumulation is parsed entry by entry. With a few million recentLoads keys that costs seconds and a lot of memory on every start, and the user gets no hint of why.

The fix has to act before QSettings ever opens the file, so the check must work on the path, not on a QSettings object. I'll let main ask for the program's settings path and give that path to a new entry point on Form1, useSettingsFile. That entry point checks the size first and only then builds an IniFormat QSettings on the path. The path must be exactly the one QSettings would have picked for organisation "kwel" and application "KWEL Telemetry Decoder". Otherwise the program would silently switch to a different file.

I'd rather move the oversized file aside than do something else with it. Truncating it or deleting it loses what the user had. Refusing to read it but leaving it in place means every start meets the same file again. Renaming it to a sibling with a ".bad" suffix keeps the bytes for anyone who wants to look, and it lets the program start clean. Replacing any earlier set-aside file means at most one such file builds up. The window reports this as a notice naming both paths in native separators: "was larger than 1 MiB: it was set aside as …, and the settings start afresh".

The rename can fail. In that case the file is still there, and reading it is exactly what must not happen. So the window runs with no settings and shows the text as an error instead. A file at or under the limit goes through unchanged with no message. The limit lives in one constant, kLargestSettingsFile, so the test can build a file just past it rather than hard-coding the size.

The new test in the window-memory suite should pin down several things. First, the program's path matches QSettings().fileName() under those names and sits inside XDG_CONFIG_HOME. The test has to restore the original organisation and application names afterwards. Next, it writes a swollen file that has an open folder and numbered recentLoads entries until it passes the limit, plus an older ".bad" file. After useSettingsFile, the checks are: the status line carries the notice, either as text or, where the text is elided, as its tooltip; no recent loads and no folder come from the file; the original path no longer exists; and the ".bad" file holds exactly the swollen bytes, so the older one really was replaced.

The test then needs a second round. It opens a capture, drops the window and builds a new one on the same path. That window must recall that capture and show an empty status line, which proves the fresh file is written and read normally. Because the test writes into the run's real config folder, it removes both files at the end. The failed-rename branch is harder to provoke portably and probably needs a separate look.